One line in the request round-trip fuzz harness, the FUZZ_CHECK on the dumped request size, runs well past the width the rest of the project keeps to. It should be wrapped so it reads like the reformatted code around it, with no change in what the harness checks.

In the catch branch for LineFrameDecoder::Failure, roundTrip asserts two things. The failure must equal messageTooLarge(AutomationProtocol::maximumMessageBytes), and the replace-mode JSON dump of the request must be longer than maximumMessageBytes. That second FUZZ_CHECK is a single very long line. The response fuzzer, the socket tests, the benchmark and the app code are all being rewrapped to a consistent column limit at the same time, so this harness should match. The response harness has the same check, and I will break it the same way.

The fix is pure layout. I break the line after the > operator and indent the continuation to line up inside the FUZZ_CHECK parentheses. The comparison, the cast to std::size_t, the dump arguments and the early return stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fuzz targets only need to build and run as before.